The castle command screens (recruiting, magistrates, levy, trade and the others opened from the castle menu) should draw their menu entries in the intended 14-point ink colour every frame. Value rows with a missing or empty label should not try to draw that label. The sample-world screen tests rely on both.

Today BeginCommandFrame opens the list frame and sets uiState.menuFont to font14 and uiState.menuColour to the kInk grey. Only after that does it call DrawStrategyMap. If the map drawing touches those uiState fields, and it probably does or could, the menu style gets overwritten before any command entry is drawn. The fix is to draw the map first and then set the menu style, so the style holds for the rest of the frame. Resetting it inside each Hover helper is the other option, but that spreads the fix across every call.

DrawCommandValue passes its label straight to DrawTextAt, even when the label is null or empty. I will give the screens small helpers: one draws text only when it is non-null and non-empty, and one draws a number. Both use kInk and font14, and DrawCommandValue will go through them. Other screen files may call these helpers too. Tests should check that choosable entries come out in kInk (0x323232) and not in the grey used for disabled entries, and that no stray empty text is recorded.